When the device's preferred language is a supported one, the app should skip the language picker. It should also store that language's code under the preferred-language key and count the selection as done. Today this behaviour is only loosely pinned down. Only the first device language should decide the outcome: English first, an unsupported language, or no languages at all should still ask and store nothing. Saving a setting through the localization helper must also reach disk at once, not just memory.

The current test checks two cases. With "de-CH", "en" it expects no selector and a settings-language index of 1. It then switches the same data directory to "es-ES" and expects the selector. That leaves the stored value unchecked. It also leaves isLanguageSelectionCompleted unchecked. And it mixes state between the two calls, because the second case runs after the first may already have stored something. The index 1 is also an indirect way of saying "German".

I want a table of cases, each with its own ScopedDataDir, so nothing leaks between them. Each case gives the device language list, whether the selector should appear, and the optional code that should end up under kPreferredLanguageCodeKey. Region suffixes should reduce to the base code, so "de-CH" gives "de" and "fr-CH" gives "fr", while a bare "it" gives "it". Only the first language counts: "en" before "de-CH" still asks. An unsupported language asks, and so does an empty list. In every case isLanguageSelectionCompleted should be the opposite of "asks". That ties the stored flag to the decision. A SCOPED_TRACE naming the first language, or "(none)", makes failures readable. I reset the preferred languages to empty afterwards, as the test already does.

Separately, saveObject should write through. The check is to create a fresh UserDefaults on the standard instance's file and read the key back. Reading through standard() again could hit an in-memory cache and hide a missing write. I still need to check whether saveObject currently synchronises. If it does not, the helper has to flush after setting.